The window can now place tones at the centres of octave or fractional-octave bands, or at a listed set of frequencies. The line under the output bar and the status bar do not show this. The plan title still reads "log spacing" or "linear spacing". Users need to see which frequency and signal options are on. They also need to see which step, and on a one-channel-at-a-time run which channel, the last run reached.

In this header, the commands layer offers PlanFileText, PlanFormatOf and PlanTitle. PlanTitle builds the spacing words only from bLogSteps. That is wrong once the spacing can be third-octave bands or a list. I am adding two functions. OptionsSummary joins the frequency words and the signal options that are on into "Frequencies: …; Signal: …", and returns empty when none are on. LastStepText counts "sweep step i of n" and adds the channel pass. OptionsSummary reuses SpacingWords and SignalOptionWords, and LastStepText reuses PassText, so the window, Show Info and the title all say the same thing. PlanTitle then falls back to log/linear only when SpacingWords is empty.

Edge cases are the separators. The summary must have no leading "; " when only the signal options are on, and must be empty when everything is off. When channels are not cycled, PassText should add nothing. Tests should cover each mix of options, the empty summary, PlanTitle with band spacing and with plain steps, and LastStepText with and without a channel pass.